The helper that strips the time-zone code from Qt's long time formats exists twice, as identical private copies in the date-time formatting file and in another source file. Keep a single shared version so every caller drops the zone the same way, and fixes only need making once.

Right now WithoutTimeZone sits in the anonymous namespace of the formatting file and again, with identical code, as a local function in another source file. Both walk the format string, toggle a quoted flag on apostrophes, skip unquoted 't' characters, and return the result passed through simplified() so the leftover blanks collapse. Two private copies can drift apart. The formatting unit is the natural owner, since it already interprets format strings. So I move the function out of the anonymous namespace to file scope after FormatDateTime, declare it in the formatting header with a comment, and have the other file include that header and drop its copy.

The body stays the same. Quoted literals keep their 't', and the zone's trailing blank is tidied by simplified(). A test should pin down that "HH:mm:ss t" becomes "HH:mm:ss" and that a quoted 't' inside apostrophes survives.